The controller cannot see which watch-list row is selected or which row is at the top, and cannot select a row itself. That blocks proper watch-list handling such as double-clicking an entry. The test host needs to support both as well.

The host interface is gaining two calls. One reads the watch-list box's state, meaning its selected row and first visible row. The other selects a row and brings it into view. This fake host implements the interface, so it has to implement both calls or the controller tests stop compiling. Today the fake only records the lines passed to ShowWatchList. I will keep a watchlist::ListBoxState next to watchLines. WatchListBox returns it, and SelectWatchRow stores the row as selectedRow.

A real list box loses its selection when it is refilled, and the Qt host calls clear() before adding items. So the fake's ShowWatchList also resets selectedRow to -1, otherwise tests would see a stale selection survive a refresh. The fake does not model scrolling or range-check rows, while the Qt host turns an out-of-range row into no selection. Tests should pin that selecting a row and then reading the state returns that row, and that showing a new list clears the selection.